The CSV table reader reports failure by returning nothing and writing the reason through an optional string out-pointer. Callers can forget to pass it or to read it. The wanted outcome is that a failed read carries its reason in the result itself, as the project's other fallible readers are coming to do, so errors cannot be dropped silently.

Today CsvTabloOku returns an optional OkunanTablo and, when it fails, stores the reason in *hata through a local fail lambda. It writes only if the pointer is non-null. The reasons are: the bytes look like a zip or an old Office file, the file is empty, it has no header, or a required column is missing. Its caller TabloDosyasiOku passes a local string and prints it to err itself. That function is moving to return the reader's error wrapped with the quoted file name, so the CSV reader should hand back an Expected whose Problem message is the bare reason. I take Expected and Failure from base/problem.h rather than keep the out-pointer. The out-pointer would force the caller to keep a separate string alive and to check two things. The fail lambda then just returns Failure(why).

The header comment must still say the message names no file, since the caller adds it. Any other caller of CsvTabloOku, probably tests, needs its optional and out-pointer use updated to read error().message. A test should pin down that an empty file, a headerless file and a file missing a column each fail with the reason text and no file name.